Exporting contacts to CSV, and reading the contacts file, is slow on large files. Every row is decoded into text, formatted and re-encoded to UTF-8 line by line, even though the kept lines are already UTF-8. Large exports and loads should run much faster, and the output must stay byte-for-byte the same.

Today LineReader only reads from a QIODevice, filling its buffer piece by piece. FileRewriter only takes lines as QStrings: writeLine passes each one through encodeLine and appends the bytes to a QByteArray pending buffer, which is flushed once it reaches kRewriteChunk. The loader probably wants to read a whole file into memory and walk it as views, so I give LineReader a constructor that takes the content and starts at end of input. On the writing side, the CSV export needs two things: a way to append ready-made UTF-8 bytes, and a way to build a line directly in the pending buffer. That buffer becomes a std::string, because the caller resizes it and writes through data(), and I think std::string handles that growth pattern more cheaply than QByteArray.

writeLine now calls writeLineBytes, and endLine adds the CR LF and flushes at the chunk size as before. Its comparison needs a size_t cast. If the rewriter has already failed, endLine has to clear whatever the caller built in the buffer and return false. Otherwise a failed export could keep growing that buffer. Tests should check that the fast path writes exactly the same CSV bytes as csvLine, including separators, doubled quotes and non-ASCII text. They should also check that writing after a failure leaves nothing buffered.